The screen emulator source has become a grab bag. Next to the core work of feeding input to libvterm and tracking the model, it also holds UTF-8 encoding, SGR attribute and colour rendering, row rendering, pen capture, and the trick that asks the emulator which cursor-key and keypad modes are in force. None of these can be tested or reused alone, because they are private helpers tied to the screen model. I want the rendering/pen logic and the key-mode logic to stand on their own and be testable directly. Screen behaviour and output must stay exactly the same.

Right now everything sits in the anonymous namespace of this file. `noteKeyModes` switches the vterm output callback to `keepAnswer`, sends Up and keypad 0 through `vterm_keyboard_key`, puts `dropAnswer` back, and writes `cursorKeys` and `keypad` into the `ScreenModel`. `appendUtf8`, `appendColour`, `sgrParams`, `isBlank`, `blankShows` and `renderRow` turn cells into text with optional SGR. `penSequences` rebuilds the current pen from `vterm_state_get_penattr`. Each of these needs only a `VTerm*`, a `VTermScreen*` or a `VTermState*`, and `noteKeyModes` and `renderRow` are the only ones that take the whole model. All `renderRow` reads from the model is `model.screen`.

So the split is easy to see. Key-mode probing goes behind `kor/ScreenKeys.h`. It gets an `askKeyModes(VTerm*)` that returns a small `KeyModes` value with `cursorKeys` and `keypad`, and a `dropEmulatorAnswers(VTerm*)` that installs the no-op callback. The rendering and pen code goes behind `kor/ScreenPen.h`, with `renderRow` taking a `VTermScreen*` instead of the model. I return a value and do not pass the model in, because that keeps the new module free of `ScreenModel`. The caller in `step` then assigns the two flags itself. The other option is to move `ScreenModel` into a shared header so the helpers could keep their current signatures. That would spread the model's layout into modules that have no need for it, so I'm not doing it.

`makeScreen` calls `dropEmulatorAnswers` where it used to set `dropAnswer` directly. The probe must still restore that dropping callback when it finishes. Otherwise the program's later queries (cursor position, device attributes) would pile up or go somewhere stale. The old code did this before writing the flags, and the moved version must too. `showScreen` passes `model.screen` to `renderRow`. `penSequences` is gone from this file but is probably still called elsewhere in it, perhaps near `cursorTo` where state is saved or restored. I need to check that each call now resolves through the new header, and that the build links the new sources.

The rendering code has some details that have to survive the move unchanged. A cell whose `chars[0]` is `(uint32_t)-1` is the right half of a wide character and is skipped. The end of the row is one past the last non-blank cell, or, with attributes on, one past the last blank that still shows: one with a non-default background, reverse, underline or strike. Wide cells push that end out by their width. A zero char prints as a space. SGR is sent only when the parameters change and is closed with a reset at the end of the row. `appendColour` maps indices below 8 to base codes and 8–15 to the bright range. Anything else uses 38/48;5 or the ;2 RGB form. `penSequences` sends the colours in sequences apart from the other attributes, because the emulator accepts at most sixteen parameters in one sequence. That split is easy to lose by accident.

`appendUtf8` swaps surrogates and anything above 0x10FFFF for U+FFFD. `sliceEnd` and the slicing rules stay in this file, and so does the condition that probes key modes only when a slice contains ESC.

Tests should now exercise the new modules directly. For key modes, a fresh vterm should report both flags false. After DECCKM (`ESC[?1h`) `cursorKeys` should be true, after DECKPAM (`ESC=`) `keypad` should be true, and after a reset both should be false again. The emulator's answers must still be dropped after a probe. For rendering, cover these: trailing blanks trimmed with and without attributes, a coloured trailing blank kept only with attributes, wide characters and combining characters, 256-colour and RGB output, and a pen with many attributes plus both colours, which must come out as more than one sequence. The existing screen-level tests should pass unchanged, since the output is meant to be byte-identical.